The host simulator's tests leave several boundaries unpinned, so a regression there would pass unnoticed. Nothing checks whether an event due exactly at the end of an `advance` arrives with it. The stall-guard test compares against the simulator's own Enter constant, so changing that constant would not break the test. A fresh host's cursor position and shape are never checked. No test confirms that a default `DateTime` is the clock's starting point and converts both ways. I want these behaviours stated in the tests, each with a message explaining why it is expected.

The time-order test schedules key events at start plus 100, 300 and 900, then advances 500ms and expects two keys waiting. That shows the strictly earlier events are delivered and the later one is not. It leaves the boundary open. I will add an event due at exactly start plus 500 and expect three keys waiting. This pins that the end of the move is inclusive. The read order that follows still starts with key 1, so the rest of that test is unaffected. If `advance` currently treats the end as exclusive, this test will expose it, and that has to be settled in the host code.

The stall-guard test compares the pressed key with `hostsim::key_enter`. That is circular: if the constant drifted, the test would drift with it. I will compare against the literal 13 and say in the message that it is Enter, the key that ends the self test and answers a prompt. For cursor state, `TransactionSwitchAndCursorAreKept` only checks values after `_VioSetCurPos` and related calls. I will first assert that a fresh host reports row 0, column 0 and type 0. Otherwise a wrong initial value could hide until a service happens to overwrite it.

For time, the round-trip test covers leap days but not the zero point. I will assert that `to_epoch_ms(DateTime{})` is 0 and that `from_epoch_ms(0)` equals `DateTime{}`. This ties the struct's defaults to the epoch of 2000-01-01 00:00:00 and makes sure that date is one every conversion accepts. Alongside this, the edge cases for parsing date-time text should include "2000-01-01 00:00" and a March 1st as valid inputs. The screen and trace tests elsewhere get their own boundary cases in the same spirit.